Coroutine stack sizing has no compile-time check. Nothing stops someone from setting the guard size to a non-multiple of the page size, or from making the guard so large that it eats most of a coroutine stack. Such layouts should fail to build instead of breaking at runtime.

The kv::layout namespace already pins its allocator constants with static_asserts: span and page relationships, the class count, and the GC chunk and mark sizes. KV_CORO_GUARD and KV_CORO_STACK have no equivalent check. A coroutine stack block reserves a guard page, and the block may also start on a partial page, so the usable stack is smaller than KV_CORO_STACK. The guard has to be page-aligned to be protected at all, and the overhead has to stay small next to the total.

I'm adding one static_assert alongside the others. It requires KV_CORO_GUARD % KV_PAGE == 0, and it requires the guard plus two pages of slack to fit within a quarter of KV_CORO_STACK. The two pages cover the partial page at the start plus a page of rounding. The quarter bound is a conservative rule of thumb rather than an exact need, and it leaves most of the stack usable. A runtime check would only catch a bad configuration late. Since these are constants, failing at compile time fits the existing style. I still need to confirm that both constants are visible in this namespace before the assert. No runtime test is needed, because the build itself is the test.